The first event of a replayed stored response, the object as it was while in progress, is assembled by hand in the replay code. That code keeps its own list of which members to reset, apart from the writer of response objects. The two can drift apart in members, values or key order. The in-progress form should come from the same writer as every other response object. It should keep the stored response's echoed settings exactly as they were written, and fall back sensibly when id or model is missing.

Right now `write_response` only knows how to combine a `ResponseObject` with the request's `EchoedSettings`. A replay has no request, only the stored JSON, so `in_progress_form` copies that JSON and overwrites id, model, object, status and output, and nulls completed_at, error, incomplete_details and usage. That is a second, partial statement of what an object's own members are. Nothing ties it to the writer: not the null forms, not the order of keys.

I'll add a second `write_response` overload that takes the stored `json::Value` in place of the echo. It writes the object's own members over the stored object's other members, still in key order, so whatever the stored response echoes stays as written. To make that possible without duplicating member writers, I'll pull each own member (completed_at, error, incomplete_details, output, usage) into its own small writer that both overloads share. A `stored_object()` helper reads what every form of a stored response shares: id, falling back to "resp_unknown"; model, falling back to "unknown"; created_at, falling back to 0; plus the status given. The replay then becomes a single call.

Because `stored_object` builds its values from a JSON value that it does not own, `id` and `model` in `ResponseObject` must become owned strings instead of `string_view`. That also suits returning objects from helpers. Users that build objects with designated initialisers from context strings still compile, but they now copy.

A stored value that is not an object gives the own members alone. Tests should pin three things: the replay's created event keeps the stored echoed settings, the own members override stored ones in key order, and the fallbacks apply when id, model or created_at are missing.